Several test files each carry their own small helpers for parsing XML strings, reading and writing files, and turning DOM elements into comparable text. These copies have drifted apart in output format and in how they handle failure. The geometry-import test still keeps a private parse helper and uses an older text dump. I want every test to use one shared set of helpers, so comparisons read the same everywhere and fixes only need to be made once.

In the keepGeometry test, a file-local parse in the anonymous namespace calls setContent, stops the run with qFatal("bad test document") if parsing fails, and returns the document element. The results are then compared through domText. Other tests have their own describe, readAll or readExpected, and writeFile, and the two describe copies produce quite different strings. I plan to delete the local parse and call the shared parseXml. I also plan to switch every domText comparison to the shared describe, which is the form the other tests are moving to. That way one canonical rendering, with attributes sorted, decides equality everywhere. parseXml has to keep the same contract as before: fill the given document and return its root element, because fresh is assigned from it and the expected side is described straight from its return value. I still need to check how it reports bad XML, since losing the hard stop would be a quiet regression.

Some edge cases matter. The check that old is unchanged compares describe before and after the call to keepGeometry. If describe drops text nodes or nested children, that guarantee becomes weaker, so the shared version must cover both. Sorting attributes means attribute order in the expected XML no longer matters, which is what I want. The nullOldAreaLeavesTheImport case only swaps its parse call. The identity check and the missing-Geometry check stay as they are. The other tests' expected strings probably need adjusting wherever their old describe format differed from the shared one.